A sequence CSV may have a "notes" column, matched without regard to case. Operators use it to record things like "load <10 Ω>, fan on" against each step. Today the parser treats that column as a comment and throws its text away, the same as columns whose header starts with '#'. Anyone reading a step's report never sees the operator's note. The notes text of each step should be kept with the step and shown in the report, so the production record shows the conditions each step ran under.

At present `CommentColumn` returns true both for a header that equals "notes" ignoring case and for one that begins with '#'. `TakeHeader` maps either to `kComment`, and an empty header to `kUnnamed`. Rows then skip those columns' content, so the note never reaches `SequenceStep`. The need is to separate the notes column from the comment columns. A notes column should still accept any content, like a comment column. Unlike one, its text has to travel with the step.

I plan to narrow `CommentColumn` to the '#' rule only and add a third marker, `kNotes` (-3), beside `kUnnamed` and `kComment`. The header name "notes" gets its own constant. I could leave "notes" inside `CommentColumn` and check the name again later. That would mean keeping header names around for each row, though, and marking the column once in `columns_` is cleaner. A new `NotesOf` collects the trimmed text of every notes column in the row, skips empty cells, and joins the rest with "; ". I join them because nothing stops a file from having two "notes" headers, and I would rather keep both than pick one. The loop stops at whichever of `fields` and `columns_` is shorter, so a short row does no harm. The step stores the result in `step.notes`.

`SequenceStep` needs a `notes` member, and the report's step plan has to output it. Probably the HTML report should show it as well, which still needs a look. Tests should check the following. A quoted note that contains a comma survives parsing and appears in the JSON. An empty notes cell gives an empty string. A "#" column is still ignored. "Notes" in any letter case is recognized.